Project files have several rough edges. When opening or saving fails, the window shows the reason in English, while everything else it shows is in Russian. A file with many unknown keys gives an endless memo or batch note. The reader accepts some malformed JSON, such as a key given twice or a NUL byte, and an object with a huge number of keys can make reading slow. Worst, saving can produce a file that the program itself then refuses to open. Saving should refuse exactly what opening would refuse. Errors should read in Russian in the window, and the unknown-key report should stay short.

Today ProjectError is a plain KinovarError that carries one English message. The project controller passes e.what() straight to fileErrorText, so the user sees English. projectText refuses only a step the window does not offer. parseProject lists every unknown key it meets, in file order. The memo and the batch both join the whole list; the batch quotes each key to 60 characters and appends it to a note. Nothing in the reader's stated contract mentions duplicate keys, NUL bytes or a cap on keys per object.

Several problems follow from this. The error text has only one language. The unknown-key list grows with the file. Each key is looked up among the keys before it, so a 16 MB file made of one huge object costs quadratic time. The writer also lags behind the reader. The reader refuses step counts whose steps pass 90000, load tables that do not suit the period, values beyond a double's range, lines over kMaxLineBytes and texts over kMaxProjectBytes. The writer does not check any of these, so a save can succeed and the file then fails to open.

For the language, I would have ProjectError also derive from RussianText. It would take an optional Russian string next to the English one, and the window would call windowMessage(e) instead of e.what(). An empty Russian string probably falls back to the English text, which keeps existing throw sites valid. I prefer this to translating in the window by matching English strings, because each throw site knows its key and reason. LoadFileError gets the same treatment, and russianLoadFault maps the load-table reasons. The other callers that show errors also switch to windowMessage: the project controller, LoadEditor's CSV import, the sweep export, the animation export and runCommand.

For unknown keys, ProjectContent keeps only the first kListedUnknownKeys (20) names, now including nested ones like "variants[1].run.hue", plus unknownKeyCount for the total. unknownKeysMemo gains a total and appends " …и ещё N" when the count exceeds the list. unknownKeysNote does the same in English for the batch, so the two callers stop building the text themselves. I would add a cap of kMaxProjectKeys (200) keys per object. With about 30 keys in the parameters section that leaves ample room, and it makes reading work grow linearly with the text.

The writer's checks should mirror the reader's. It should check steps against 24 * cycles + 1 up to 90000, check the load table against its period, check every parameter, load point and variant figure for double range, and check line and total length. To keep lines short, each load-table row goes on one line in the shortest text that reads back exactly. The cycle count read back is the one the step count gives. The batch needs one more check: a --set or params file applied after a project may change the period. applyParams should then recheck the load table and throw BadInput, so the batch never saves a file it cannot read.

Tests should pin several things. A round trip of a full project should read back exactly. projectText should refuse each case the reader refuses. The reader should refuse a duplicate key, a NUL byte, and an object of 201 keys, while accepting one of exactly 200. With 21 unknown keys, 20 should be listed and 21 counted, and the memo should end in " …и ещё 1". A refused read should carry Russian text, and the batch should reject a table that a changed period breaks.